The console program's tests never check that it downloads and decodes yEnc posts from a real news server from start to finish. They only cover runs without servers and Ctrl-C handling. yEnc is the common binary encoding, so a regression in the full path could ship unnoticed. I want an end-to-end console test with a multipart post that arrives out of order and a single-part post.

The console tests start the program against a config written by WriteConfig. They cover a run with no servers, which must exit with status zero and print "Download Completed", and Ctrl-C behaviour. Nothing drives the actual binary against a news server carrying yEnc articles. The engine tests can now build yEnc articles through the YEncArticles helper, which sits alongside Article. InnServer can start an INN instance for given groups and post articles. So the plan is to reuse both here, not to write a custom in-process server. The aim is to exercise the real NNTP path through the compiled program.

The test starts InnServer for one group. It builds a three-part yEnc post of 250000 pattern bytes and swaps the first and third articles so they arrive out of order. It also appends a single part named "single file.bin" with a 256-byte line length, so a space in the name and a non-default line width get covered. The parts setting has to be enabled, with PartsDir inside the temp dir and MaxNumParts of 10; otherwise the multipart post would probably not be assembled. The test waits up to 120 seconds, which is more than the existing 30, because INN is slower. It must pin down exit status zero and a byte-for-byte match of both files under the group's directory, and check that "Download Completed" appears somewhere in the output rather than as the whole of it, since logging probably precedes it. To use the server, I need to include the InnServer support header.